The purchase-registration and returns windows each carry their own copy of the save-button logic, which confirms the open cell and then saves, cancels or closes depending on the mode. The returns window also has its own observation-length limiter. I want these shared, so both windows stay in step when they change.

Today frmRegistroCompra::CmdGuardar_Click and frmDevoluciones::CmdGuardar_Click are word-for-word the same. Each calls captura->Confirmar() and then switches on Action: 1 saves, 3 cancels, and anything else closes the window. frmDevoluciones::Conectar separately wires textChanged on txtObservaciones to cut the text down to LargoObservaciones. The shared helpers namespace, VentanasCompras, already exists for "what the purchase, return and payment windows do alike," so both pieces belong there. Aceptar takes the window, the capture, the action code, and two callbacks for save and cancel. The callbacks let it reach each window's private Guardar and Cancelar without a common base class. LimitarTexto takes the box and the length.

There is one snag. frmDevoluciones already has a private member named Aceptar(renglon, cantidad), and inside its methods that member would hide a namespace-level Aceptar brought in by a using-declaration. I rename the member to AceptarCantidad and update its callers in AgregarArticulo and CalcularImportePartida. The header needs <functional>, plus forward declarations of CapturaPartidas and QPlainTextEdit. A test should check that Confirmar runs before the branch, that only modes 1 and 3 dispatch while every other mode closes, and that pasted text gets truncated to the limit.